When a scene file loads with warnings or errors, the problems panel opens under the picture and squeezes it, so the rendered image no longer shows whole. The panel also keeps being re-shown on every reload even when it is already open. The status bar is also too crowded: the antialiasing label, the progress bar and the camera coordinates take too much room. The picture should stay whole when the panel first appears, and the status bar should be more compact.

Right now TakeReading calls problems->show() whenever problems->Count() is above zero. Nothing resizes the window, so the panel takes its height from the picture area and the image gets cropped or scaled down. I want this to happen only when the panel goes from hidden to shown, so I also check problems->isHidden(). After the show I call FitWindowToPicture() so the window grows by the panel's height. Calling it on every reload would fight any size the user has chosen after the panel is already open, so the hidden check matters. A maximized or full-screen window cannot grow, so I skip the fit in those states. I still need to confirm that FitWindowToPicture takes the panel's new height into account once it is visible, and not a stale layout size. A test should pin down that a first load with warnings grows the window, that a second load with warnings leaves the size as it is, and that a maximized window is not resized.

For the status bar, ModeName's fallback text becomes "AA off". The progress bar's maximum width goes from 120 to 90. The camera centre is formatted with 4 significant digits instead of 6. Together these stop the fixed labels from pushing the file label out of view. Any test that checks the exact camera or mode text needs updating.